The printer-config window cannot be told which printer to use when it starts. Every launch opens on the last transport with empty fields, and someone has to pick TCP, USB or Bluetooth, type the address or wait for a scan, and press connect. That gets in the way of scripts, kiosk setups and testing against a simulator. I want `printer-config --connect TARGET` to take the same target syntax used elsewhere (tcp, serial, usb, ble). The window should open on that transport with the fields filled and connect by itself. Bad or missing targets should be refused with a clear message.

Today `ContentViewModel` starts with no idea of any particular printer. The constructor sets up its timers and computes the derived state. When the content appears, `appear()` marks itself ready, refreshes USB ports if the connection type is USB, or does the Bluetooth-side refresh if it is Bluetooth. Nothing connects unless the user acts. There is already a precedent for handing the model something before a window exists: `setCentralFactory` stores a static that the constructor reads. I'll follow that pattern with a static startup target that `main` sets from the parsed command line.

The constructor should take the target with `std::exchange`, so only the first window built after `main` sets it sees the target. A later window must not reconnect by surprise. The connection itself belongs in `appear()`, not the constructor, because transports and lists are only worth driving once the content is up. When a startup target exists, `appear()` hands it to `connectTo` and returns early. Choosing the transport inside `connectTo` probably already starts the listing or scan that `appear()` would otherwise start, so letting `appear()` continue would do that work twice. That needs a look in `selectConnectionType`.

`connectTo` first selects the target's transport and then branches on its kind. TCP fills `ipAddress_` and `port_` through the normal setters. It reconnects only if the network manager is not connected, or if `linkedAddress_` differs from the new host and port; reconnecting to the same printer would be wasteful. Serial paths go straight to `connectSerialPath` after the other transports are dropped. USB ids and BLE addresses can't connect right away: the port must be in the list and the peripheral must have been seen. So I keep two pieces of pending state, `waitingUsbPort_` and `waitingBluetoothAddress_`, and resolve them from the managers' `portsRefreshed` and `discoveredDevicesChanged` signals. If a settings section is open, `connectTo` does nothing, so the sheet isn't yanked away.

Edge cases. A USB id that isn't in the refreshed list raises an alert through `postManagerAlert` instead of waiting forever, and the wait is cleared either way. A BLE scan may never see the address, so a single-shot timer bounded by `kBluetoothTargetScanLimit` (15 s) posts an alert naming the address and the scan length. The timeout handler returns early if nothing is pending, so a match that already stopped the wait stays harmless. Addresses are compared upper-cased, because users may type them in lower case. `selectConnectionType` clears both waits, so choosing another transport by hand drops them. Inside `connectTo` the transport is selected before the wait is recorded, so this doesn't erase the pending target.

Alongside this, the header gains the static setter, the constant, `connectTo`, and the new members. A window-options parser handles `--connect`, `-h` and errors while letting Qt's own options such as `-platform` through. `main` exits with status 2 on a parse error, prints usage for help, and passes the target to the model before QML loads. It also sets the desktop file name.

Tests should cover the parser: targets accepted in both `--connect X` and `--connect=X` forms, Qt options passed through, and errors for a missing value, an invalid address, an unknown kind, a repeated option, a misspelt option and a stray argument. A view-logic test should start the model with a TCP target pointing at a simulator and check that the transport is chosen, the fields are filled, and the connection is made after `appear()`.